`wobble view --state` writes its state file directly. A failed or interrupted write can leave a truncated file behind, unlike other wobble outputs, which end up complete or not at all. The view command should also reject overlapping or unwritable output paths before the window opens, as other commands do. The help text should also stop saying that everything runs headless.

Today runViewer fopens the state file for writing, calls writeState on it, and takes the fclose result as its status. Any failure ends in one generic message, "cannot write the state to ...". If the write fails partway, a half-written state file replaces whatever was there, which breaks the rule that every output of wobble is either complete or absent. I'll use PartFile from OutputFiles.h: open it, write through stream(), then commit. Both open and commit fill in a reason string, and I print that reason in place of the generic message. A reason is left only if the open or the commit fails. I don't hand-roll a temp-and-rename here, because PartFile already does that job for the other outputs.

In the view command's setup, the old check compared only --record against --state. I'll replace it with overlappingFiles, which also includes MODEL as an input. I'll run prepareOutput on each non-empty output in turn, stopping at the first problem, before runViewer, so a bad path fails before any window appears. Tests should pin down three things. A failed or interrupted write leaves any earlier state file untouched. A state path equal to MODEL is refused. An unwritable path is reported without the viewer starting.